Loading a GEDCOM file and saving it again loses or reshapes lines that the file held on purpose. Some GEDCOM 5.5.1 forms are probably dropped as invalid, or reported as skipped, because the 5.5 field of that tag cannot take their value: an EVEN with a description, an ALIA that gives a name, a BIRT with an odd value. A MAP under a place is dropped, and bare user-defined lines are not reliably kept. Such lines should come back as read. A long place value should stay on one line, and a CONC line found under a place should stay where it is.

Today the empty-structure cases show the save pruning more than it should. "1 BIRT / 2 PLAC / 3 MAP / 4 LATI" comes back as a bare "1 BIRT". In the full-event case, the PLAC and MAP go and only the date is left. GEDCOM 5.5 has no MAP under PLAC, so that branch is not the table's own data. It is another program's data, and it is lost. Going by the report cases, a value the table's field refuses, such as "1 BIRT yes", is currently skipped as an invalid line. The 5.5.1 forms "1 EVEN Emigrated" and "1 ALIA Ann Lee" probably fail the same way, because 5.5 expects an event without a value, or a link.

The cause is that the reader has only two choices for such a line: fit it into the table's field or skip it. I want a third choice. When the table's field of a tag cannot take a line, the line goes to a user-defined field of the same tag under the same parent. That field is made on first use, and the line is written back exactly as read. I prefer this to making the standard fields accept 5.5.1 values. Widening them would change what those fields mean and what the program writes for its own data. A user-defined twin only keeps the line. When the preferences exclude tags the table lacks, the twin is not made. The line is then skipped with its branch and reported as "not gedcom 5.5", as before.

Some edge cases matter. A twin, like any user-defined field, probably sorts after the table's fields. So "1 ALIA @I1@" comes out before "1 ALIA Annie Lee", and "1 SEX M" comes out before "_FLAG" and "_GROUP". The tests should expect that order, not the order read. Children of a twin, such as TYPE and DATE under an EVEN with a description, must stay in the order read. A bare user-defined line, and a user-defined line whose only content is empty children, must survive the empty-structure pruning. A truly empty standard PLAC still goes, and so does an empty OBJE or CHAN. For place values, GEDCOM 5.5 allows no CONC under PLAC, so a 406-character place must not be split on save. A "3 CONC -Malo" that another program put under a place must be kept as its own line and not joined into the value.

Other parts have to change along with this. The exception report needs a "Kept as user-defined field" entry, and its opening text must say that lines in a form GEDCOM 5.5 does not have are kept as text. Empty fields that a save leaves out should be reported as "Skipped empty field" rather than disappear silently. The same pass adds a report for control characters, which the line reader now keeps and marks, with the padded labels checked by the existing static_assert on their width.

For tests, the empty-structure table needs new expectations. The MAP case keeps its whole branch, a plain empty PLAC still reduces to "1 BIRT", and the full event keeps PLAC and MAP. New rows are needed for bare user-defined lines, for EVEN with a description and for ALIA as a name, each pinning the order described above.

A separate test should load a file with a 406-character place and a split place "Saint" with "CONC -Malo", save it, and check that the exact CRLF text of both events appears unchanged.